The curl-based HTTP client should load libcurl only while a request is actually in progress, not for the whole run. Most of the time no report is being sent, so the program should neither need libcurl nor hold it otherwise.

The client keeps raw `multi_` and `easy_` handles plus a header list, and reads the reply by pumping curl's multi interface. Nothing in the class limits how long libcurl stays with the program, so it is probably tied in for the program's whole life. I want a small private type, declared in the header and defined in the source, that loads libcurl and looks up its entry points. The client holds it through a `std::unique_ptr` (hence `<memory>`): created when a request starts and reset once the transfer has ended. A forward declaration plus a pointer keeps curl's details out of the header. Because the pointed-to type is incomplete there, the client's destructor probably has to be defined in the source.

Ordering needs care. The easy and multi handles and the slist have to be cleaned up through the loaded functions before the library object goes. Member destruction order will not do this for raw pointers, so teardown must do it explicitly. If loading fails, the request should fail the way a failed connect does, not crash. A later request must be able to load libcurl again. I also update the header comment. Tests should check three things. Constructing and destroying a client without a request leaves libcurl unloaded. A finished or timed-out request releases it. Two requests in a row both work.